Substituting values into a mail template can blow up. The editor searches the whole text again after every replacement, so a value that contains its own tag is fed back into itself, and a pattern that matches the empty string never stops on its own. Today a crude count cuts this off, fails the whole edit and skips every later pattern. A value with many list tags can still make the text huge or take minutes. Each pattern should be applied once, left to right, with growth kept under a byte limit. Costly patterns, including back-references, should be refused as bad.

Right now `changeString` runs `replaceAll` for each pattern in turn. `replaceAll` calls `regexec` on the whole text, splices the replacement over the first match, and starts again from offset 0. Text that has just been replaced is searched again. A replacement that contains its own pattern therefore matches again, and so does a pattern that can match the empty string. The only stop is a count: more than 2n+1 replacements, where n is the length before that pattern, returns -1. When that happens `changeString` quits, so every later pattern is dropped. The existing test depends on exactly that: "<A>" with "<A>!" as its replacement gives "<A>!!!!!!!!", -1, and "!" never becomes "?". "x*" on "ab" gives -1 and six dashes. Even when nothing runs away, each restart rescans text already handled, so many matches cost quadratic time.

I want one forward pass per pattern. Each search resumes at the end of the last match, the output builds up in a separate string, and the two are swapped at the end. Replacements are then never searched again by their own pattern, the time is linear, and the 2n+1 guard and its failure path go away. With REG_STARTEND I can give the start offset and the length without copying the text and without the library measuring what is left on each call. Keeping the restart and raising the cap would not fix the cost, and it would still produce wrong output.

Empty matches need care. After an empty match I step forward by one character and copy it as it is. An empty match that lands right at the end of the previous match belongs to that match, so I skip it. With that rule "x*" on "axxb" gives "-a-b-". An anchored pattern must not match again wherever a search resumes: "^a" on "aaa" has to give "baa", and the test should pin that down.

The pass alone still lets a single value holding thousands of list tags grow without bound. So I am adding an overload that takes a byte budget by reference. Each replacement costs its growth, meaning the replacement length minus the match length. If the growth is more than what remains, the pass stops, a flag that `limitReached` reports is set, and the rest of the text stays as it is. A shrinking replacement is always applied and returns bytes to the budget. The existing single-argument form passes a large "unlimited" value, half of the long long maximum, so give-backs cannot overflow. `EditTemplate` probably needs to pass its edited limit and log when the limit is reached; its own test expects the message "edited template reached its limit of 1048576 bytes".

The cost check done at init also needs another look. Bounded forms such as "((a{,30}){,30}){,30}", "(a{,101}){,100}" and "((a{2,}){100}){100}" should be refused. "a{,18}", "(ab){,}c" and "[\1]x" should still be accepted. Back-references like "(a)\1" make matching exponential in the text, so they are refused too. An escaped backslash before a digit, as in "a\.b\\1", is not a back-reference. Recipient parsing should report these as bad patterns and go on to the next line.

Tests should pin a self-tagged value being inserted once while later patterns still apply, with `limitReached` false afterwards. They should also cover the empty-match and anchored cases. A budget case should use three growing "<A>" replacements and one shrinking "<B>" under a budget of 5: the result is "1234512345<A>", 4 is left, and the limit is reported. Finally, the refused-pattern lists should be extended and a back-reference test added.